When a seed story is turned into its list of writes, building the writes roughly doubles memory. The function takes the whole story by value and keeps every item's text and attribute map alive until it returns, while the output writes hold copies or moved versions of the same data. For large stories this raises peak memory well beyond what the work needs. Once an item has been turned into writes, its data should be released, so that the story's items and the finished writes are not both held in full at the same time. The output must stay exactly the same.

Today `build_story_writes` walks `story.items`. Text items are joined into `pending.text`, which `pending.attributes` points to an item's map. Each embedded record becomes a record write. Nothing in an item is freed before the function returns. The text is appended, and the `std::string` in the item stays filled. Attribute maps stay whole even after `crdt_attributes` has turned them into write form. Embedded items remain complete even after their fields have been moved out. So the peak is the input plus all of the output.

I want to free each piece at the point where nothing refers to it any more. Text can be swapped with an empty string right after it is appended. In `flush`, the pending map can be reset once `crdt_attributes` has consumed it. An embedded item can be reset to a default `SeedItem` once its record is pushed. Attributes are harder. `previous` is used for the `as_before` comparison on the next text item, so its map has to outlive that comparison. `pending.attributes` may also point at that same map. So I change `previous` to point at the item, not the map. After the comparison, and after pending has taken its pointer, I clear the old previous item's attributes, unless that map is the one pending still uses.

This ordering is where it can break. In the text branch, the freeing of the old previous item has to happen after `as_before` is computed and after pending has been updated. The non-text branch must also free the old previous item before it resets `previous` to null. Clearing `item.content` is fine because each item is only visited once. A test should check that the fonts and writes for a story with repeated and alternating attributes, embeds between text runs, and a final flush all match what the code produces today. It would be worth running it under a sanitizer to catch use of a map that has already been freed.